Several CLI test files each keep their own private copy of the same helpers: a result struct holding the exit code and captured output, an in-process runner that calls the command line the way main does, and a posix_spawn-based runner that starts the real kestrom-cli binary and collects its stdout and stderr from files. The copies have drifted apart in small ways, such as struct names, temp-file prefixes and directory parameter types. The database info tests should use the one shared set of CLI test helpers, so that a fix made there reaches every suite and these tests stop carrying their own process plumbing.

Right now the InfoDb test file defines its own CliRun, runCli and spawnCli in an anonymous namespace. To support spawnCli it pulls in fcntl.h, spawn.h, sys/wait.h and cerrno, declares extern environ, and includes cli/cli.h for the in-process runner. spawnCli names its capture files "db-out.N" and "db-err.N" inside the given directory, spawns KESTROM_CLI_PATH, waits while retrying on EINTR, and leaves code at -1 when the spawn fails or the child does not exit normally. The patch tests and the larger CLI test file hold nearly the same code, and spawn_cli.h already has a CliRun and a spawnCli of its own. Four copies of the process handling is the actual problem.

The plan is to put runCli into spawn_cli.h next to CliRun and spawnCli. I'll also change the shared spawnCli to take a std::filesystem::path rather than a TempDir, since this file's copy already took a path. spawn_cli.h will then include cli/cli.h itself, and it will probably hand the fork-and-wait work to a run_program support helper. This file then only needs to include spawn_cli.h and add using-declarations for CliRun, runCli and spawnCli. It keeps Bytes, readFile and the other test_support names it still uses. I could have kept a thin local wrapper for the "db-" file prefix, but nothing here reads those capture files by name, so the shared naming is fine.

The JSON test currently splits run.out with an istringstream and getline. I'll move it to kestrom::test::splitLines, which the other CLI tests use as well. With that, this file no longer needs sstream for the split. I still need to check whether anything else here depends on sstream before dropping the include. The edge case to watch is the trailing newline. getline on "a\nb\n" yields two lines and no empty third one. If splitLines returned a trailing empty string, nlohmann::json::parse would throw on it and the test would fail for no real reason. I need to confirm splitLines drops that final empty piece.

There are a few other things to check. Callers of spawnCli here must pass something that converts to a path. If a TempDir is passed, it has to convert cleanly to the new parameter type. The static run counter now sits inside an inline function in the header, so it is a single counter shared by every test file. Capture file names stay unique within a directory, so that is harmless. The old "db-" prefix disappears, which matters only if some assertion looked for those files, and as far as I know none does. The patch tests and the big CLI test file get the same treatment. The big one also loses its Result struct and its string-returning readFile in favour of CliRun and readText, so its call sites need adjusting.

No new behaviour comes out of this change. The existing InfoDb tests should pass unchanged through the shared helpers. That covers the JSON test, which indexes each output line's "db" object by file name, and any spawned-process test, which must still see the real exit code and captured stderr. If the shared header had a bug in argv assembly or exit-status decoding, these tests would now catch it for every suite. A test on splitLines with and without a trailing newline would pin down the parsing assumption.